In the test chat server, the code that closes a scripted connection exists twice. The abortive reset and the graceful close repeat the same locking and bookkeeping and differ only in the socket option that makes the close send RST. Merge them into one place so the two cannot drift apart, and keep both behaviours as they are.

Today ScriptedConnection::Reset and ScriptedConnection::Close each do the same steps. They take server_.mu_, return early if connection_.fd is already negative, call server_.Leave, close the descriptor, then set fd to -1 and closing to true. Reset also sets SO_LINGER to {1, 0} before closing, so the peer sees a reset instead of a FIN. I'll put this in a private CloseSocket(bool reset), declared next to ReadMore in the class, and make Reset and Close one-line calls to it. I'll add a comment at the linger call saying why it sends RST. I'm choosing a flag over having Close call a shared tail after Reset sets the option, because the option must be set inside the lock and after the fd check.

Behaviour has to stay exactly the same. A second call, or a Close after a Reset, still returns early because fd is below zero. Leave still runs before the descriptor goes away. Tests should pin both paths: after Reset the bot observes a connection reset, after Close it observes an orderly end of stream, and a repeated call does nothing.